Rendering a button in its hover, pressed or disabled state is too slow. Every redraw runs the state filters over the whole button picture. Today that means a full copy, then one or more separate passes: brightness, then a shift that makes yet another copy, or grey, contrast and brightness one after another. The filtered pictures must stay exactly as they are now, for every state, including alpha, wrap-around shifts and out-of-range settings. The cost per redraw should drop to about one pass over the pixels. Images that are not 32-bit and the normal state should cost nothing.

Right now `ApplyStateFilters` copies the composed picture and then calls the public filters on that copy. For hover it calls `ApplyBrightness` and then `ApplyShift`, and `ApplyShift` takes its own `image.copy()` before writing rows back. For disabled it chains `ApplyGrey`, `ApplyContrast` and `ApplyBrightness`, each walking every scanline. The grey step also evaluates a weighted sum in doubles per pixel. So a disabled redraw touches every pixel four times, and a hover redraw copies the picture twice. Every redraw does this over the whole button, so the copies cost as much as the filtering.

Both brightness and contrast are per-channel lookups, and a per-pixel lookup commutes with a pure move. So hover can be a single loop that reads the composed pixel, maps it through the brightness table, and writes it straight to its shifted position in a fresh image. Pressed is the same loop with an identity table. Disabled folds too. After grey, red, green and blue hold the same value, so contrast followed by brightness is one composed table, `brightness[contrast[v]]`. That gives one grey pass writing through it. I keep the public `Apply*` functions but have them build the same tables, so the results can't drift apart. Out-of-range values give an identity table, which matches the current early returns. Brightness 0 also gives an identity table, and so does contrast 0, since f is 1. I don't reach for a `QPainter` or `transformed` route for the shift; it wouldn't fuse with the lookup.

For the inner loops I treat the pixels as one run. A 32-bit row is width times four bytes, which already meets the 4-byte alignment, so there is no padding and `bits()` can be walked with one index. The grey step becomes integer math: 299, 587 and 114 per mille, plus 500, divided by 1000. Its maximum is 255, so no clamp is needed. This matches `lround` on the double sum except possibly on exact half ties, where the double weights are not exact. A test should pin that down across all inputs, or at least a dense sample. Alpha is kept by masking 0xFF000000, just as `qAlpha` was used before.

On edge cases, `Is32Bit` already rejects null images, so w and h are positive and the modulo in the shift is safe. Negative shifts normalise through the double modulo, as before. The normal state and non-32-bit input now return `composed` itself rather than a copy. With implicit sharing that should be harmless, but callers that mutate the result need a look. If allocating the output fails, I fall back to `composed`. The fresh `QImage` only gets the dots-per-meter copied over. Whether text keys or a colour space on the composed image matter downstream probably needs checking.

The state guard assumes `kButtonDisabled` is the highest value and that only hover, pressed and disabled lie above `kButtonNormal`, because anything else in range falls into the disabled branch. I need to confirm the enum order. `ApplyShift` itself also moves to contiguous pointers, though it keeps its copy.

A test should build random 32-bit images with varied alpha and odd sizes. For every state and a spread of values, including zero, negative and out-of-range brightness and contrast, and shifts larger than the image or negative, it should compare `ApplyStateFilters` against the old sequence of public filters applied to a copy.